The check in the direct-PDF test that every `/api/print/` request carries `X-Access-Token` sits in a `for` with a nested `if` and no braces. Braces are wanted here so the assertion's scope is explicit and matches the project's braced style. Behaviour should not change.

At the end of TheDirectPdfIsTheDocumentThePrintJobSaves, the test parses the simulator log with Json::parse(sim->Log()). For each entry whose "path" starts with "/api/print/", it expects the dumped entry to contain "X-Access-Token", and it streams the dump as the failure message. The loop and the condition have no braces. The test also ends with an EXPECT_NE macro followed by an operator<<. That is legal, but a reader has to stop and work out that the streamed message and the whole statement belong under the `if`. If someone later adds a second expectation, it could quietly slip outside the condition.

I'm only adding braces around the loop body and the conditional body. I'm not restructuring the check, for example by collecting the matching entries first. The filter, the prefix test with rfind(..., 0) == 0, and the message all stay the same. No other code needs changing. The test should still pass or fail in exactly the same cases. Running it unchanged is enough to confirm that.